When a handler that owns its worker thread is destroyed from inside that thread, the thread is only quit and then left to delete itself later. Nobody ever joins it, which can leave a running or unjoined thread behind at process exit. Such threads should be reliably joined and deleted by whoever ends the process, and the lifecycle test should check this.

Today `HandlerOrNotifier`'s destructor and `enableThreading` deal with an owned thread that is the current thread by connecting `finished` to the thread's own `deleteLater` and then calling `quit`. A thread cannot wait on itself, so this never joins it. The `deleteLater` also relies on some event loop still running to act on it, and at shutdown there may be none. I hand such threads to the thread reaper instead, after quitting them. Whoever ends the process calls reap with a timeout and waits on and deletes each adopted thread. Threads stopped from another thread keep the quit-and-wait path.

The test `ownedWorkerThreadEndsWithHandlerInIt` currently expects the `QPointer` to the worker to go null by itself. Now it should check that the worker finishes, that `ThreadReaper::reap(5000)` succeeds, and only after that that the pointer is null. That pins down that the reaper deletes the thread, not a lingering `deleteLater`.